Values typed into a book entry can contain a half-width comma or a line break. Such an entry later splits into extra items when it is copied to the clipboard or read by programs that take the file line by line. Users should be refused these characters and told why, with a suggested substitute.

Today the CSV header exposes ReadCsvHeader, ReadCsvRecords and LoadBookFromBytes. Those read whole files. Nothing public splits an arbitrary text into items by the file's own rule, even though the implementation already has an ItemScanner that knows that rule: commas and line ends separate, leading blanks are skipped, and a leading double quote opens a quoted item. I want the new check on typed values, TypedValueProblem, and probably tests around it, to be able to ask how a value would actually split. So I'm exposing SplitCsvItems in this header and adding the QStringList include it needs. I'm reusing ItemScanner rather than writing a second tokenizer, because a copy could drift from the reader.

The edge case is trailing line ends. The scanner would yield an empty item after a final line end, so the loop stops once onlyLineEndsRemain is true. A test should pin that "a,b\n" gives two items. It should also cover quoted items holding commas, leading blanks, and empty input.